There are two copies of the same JSON string escaper. The JSON writer used for the simulator's dump has JsonQuote, and the web page's menu and side-window data has its own JsonString. They can drift apart and escape strings differently. We want one shared escaper that both outputs use.

Today the writer's source file defines JsonQuote and its header declares it. JsonQuote wraps text in quotes, escapes the double quote and backslash, turns \n, \r and \t into their short forms, writes other bytes below 0x20 as \u00XX, and passes every other byte through, so UTF-8 survives. The web page's json_text.h has an inline JsonString that does the same job. The simpler fix of having the page include the writer's header would pull the whole JsonWriter class into the page for the sake of one function.

So I will move json_text.h under model/ and rename the function there to JsonQuote. I'll update its comment to say that both the dump and the page use it. Then I'll delete the copy in the writer's source and the declaration in its header. The header includes model/json_text.h instead, so JsonWriter::Key and any other callers still compile. The page's include and every JsonString call then change to JsonQuote. Because the function is now inline in a header, no second out-of-line definition may remain anywhere. A test should pin down the escapes for the quote, the backslash, \n, \r and \t, the \u form for a low control byte, and a multi-byte UTF-8 string passing through unchanged.